When a rectangle-style annotation is committed, the same four steps are written out twice: once for keyboard insertion and once for mouse-up. These are adding it, refreshing the annotation list if it is visible, hiding the frame and clearing the selected index. The copies could drift apart, so both paths should share one commit behaviour.

Right now InsertAtKeyboardFocus and the drawing branch of PdfView_MouseUp each finish the same way. Each calls AddAnnotationFromSelection, reloads the list with LoadAnnListView(PageIndex()) only when ListVisible() is true, calls HideAnnSelection and sets FSelectedAnnIndex to -1. Nothing is broken yet. But if one copy changes, say to skip the list reload, the keyboard and mouse paths would quietly start to differ.

I'll move the sequence into a single public member on the control, declared next to AddAnnotationFromSelection, and call it from both places. I'm not folding these steps into AddAnnotationFromSelection itself, because other callers may want to add without hiding the frame or touching the list. Those callers still need a look before I trust that. The order stays the same: add first, then reload, so the new entry shows up in the list. The work done before the commit stays at each call site, including ShowSelection of an empty rect when a click had no drag. A test should check that both entry points add one annotation, hide the frame, reset the selected index, and reload the list only when it is visible.